The history window is close to unusable with a screen reader. The intervals table and the three moment fields (start, end, split point) have no captions, so they are announced without names. The window's title changes to "History: <task name>", but that change never reaches assistive technology. Each control should be announced by its purpose. The window should be announced with its title, spoken without the invisible direction marks that are kept in the on-screen name.

Right now ShowTask writes "History: %1" straight into lblDescription and calls adjustSize. That changes only the painted title label, and nothing notifies a screen reader that the window's name changed. The intervals grid and the fields edtFrom, edtTo and edtSplitAt have no visible captions. Their meaning comes from the column headers and the split button beside them, so they are heard unnamed. They only have tooltips.

The frame now has a SetTitle that updates the label and raises a NameChanged accessibility event. I'll use it here, as the new-task form does, rather than setting the label text by hand. The shown title uses ShownName, which may wrap the task name in direction-keeping marks. Those marks are noise when read aloud. So I'll also set the window's accessibleName from SpokenName, the same helper the main window's spoken names use. NameByCaption doesn't fit the fields because there is no caption label to borrow from. I'll give them fixed translated names instead: "Start", "End", "Split at", plus "Intervals" for the grid. The fields get a short comment explaining why, since the names aren't visible anywhere.

ShowTask runs again for the same task when the history refreshes, so the title and name are simply set again with the same text. That is harmless. A task name in a right-to-left script is the case that matters for the spoken form.

A test should check the accessible names of the grid and the three fields. It should also check that after ShowTask the window's accessible name is "History: " followed by the name without direction marks, while the title label still shows the marked form.